With more than one window open, the web views for each section belong to a single shared pool. Windows fight over them: one window takes another's view, and a page navigating on its own moves the sidebar in every window. Each window should keep its own section pages and react only to them.

Today MainView is built from the store and the shared WebViewStore. It hands the pool to HubWebView::create for every detail host, and it connects the pool's addressChanged to m_sidebar->followPage. So a section page that navigates by itself in one window drives every window's sidebar. The hosts also pull the same view out of each other, and HubWebView re-takes its view on "map" because "another window may have taken the view". The shared PoolPages in the services sends every window's commands to the one pool. I want each window to own its views, through a WindowViews object in web/WindowViews.hpp. MainView should take it next to the pool. The pool stays because projects and unread reports are still shared across windows, so only view access, page problems and retries, and address following move to the window's views.

The constructor needs a web::WindowViews& between pool and pages. The header comment should say that `pages` asks the views too, since SectionPages is now probably implemented per window rather than by PoolPages. HubWebView::create then takes views, and addressChanged comes from views. The callers that build MainView also need updating to make a WindowViews per window; that still needs a look. One edge case is that webViewForSection may now return null, for example after a pool reset, so hosts must skip attaching instead of crashing. A test should open two windows and check that a page navigating in one leaves the other's sidebar alone, and that each window keeps its own view attached.